At either pole (latitude 90 or −90), moon rise, transit and set times and the moon's altitude and azimuth currently depend on which longitude the caller passes. Yet every longitude at a pole is the same physical spot. A pole given with any longitude, including ±180, should yield the same events and the same position as that pole at longitude 0. Without this, results are inconsistent for what is really one place.

FromPlace takes the place as given and builds the observer vector from it via ObserverOfDate, so the longitude feeds into the hour angle and the local frame. At a pole the observer's location is the same for any longitude, but the longitude still sets which meridian the frame is oriented by. That orientation changes azimuths, and through the hour angle it probably also shifts transit times. So the same pole typed with different longitudes gives different answers. I want one convention: whenever |latitude| is at least 90, I treat the longitude as 0. Azimuths at a pole are then measured from the direction of the Greenwich meridian. Doing this inside FromPlace, rather than in each caller, covers both NextMoonEvents and MoonPositionAt, assuming both route through it. That is worth confirming. Using ">= 90" also catches out-of-range latitudes without special handling.

The test should compare results exactly, not within a tolerance, because the normalization makes the inputs identical. For both poles it checks rise, transit, set, altitude and azimuth at longitudes 180, −180, −90 and 45.5 against longitude 0, from a fixed December 2026 start.